If the window that owns a message box is closed or destroyed while the box is still open, the application can crash. The box lives on the caller's stack but is also owned by its parent window. When the parent goes, the box is deleted under the running dialog and then freed again, or read after it is gone. A vanishing box should behave as if the user dismissed it: "OK" for an OK-only box, "Cancel" for OK/Cancel, and "No" for Yes/No. Callers then carry on normally instead of crashing.

Today `showBox` builds a `QMessageBox` on the stack with `parent` as its Qt parent, adds the buttons, and runs `exec()`. Afterwards it reads `box.clickedButton()` to decide the answer. `exec()` spins a nested event loop, so anything can happen while it runs, including the parent window being deleted. Qt then deletes the box as a child of that parent. When `exec()` returns, the stack object is already destroyed. Calling `clickedButton()` and running the destructor again at scope exit are undefined behaviour. The same pattern appears elsewhere: a print dialog in the preview window and the goods dialog opened from the goods picker are stack objects with a parent and a nested `exec()`.

The fix is to heap-allocate the box and hold it through a small guard, `ModalDialog<QMessageBox>`. The guard runs `exec()` and can report through `gone()` whether the dialog was destroyed meanwhile. I'd rather not drop the parent to avoid the double delete, because then the box loses its placement and modality against the window. Sprinkling `QPointer` checks at each call site would also repeat the same dance everywhere. One guard lets the print dialog and `TFtjsp1` get the same treatment with `->` and `get()`.

When the box is gone, no button was clicked, so I need a defined answer. The natural one is what the escape button means. I'm putting that mapping in `escapeAnswer`: Ok gives Ok, OkCancel gives Cancel, YesNo gives No. Folding this into the normal path also simplifies it. Any result other than "first button clicked" takes the escape answer. That includes closing the box via the title bar, where `clickedButton()` may be null or the escape button. This matches the old behaviour, which returned Cancel or No whenever `firstChosen` was false, and Ok for the single-button box. The escape-button setup collapses to `second ? second : first`, with no change in effect.

A test should open a box whose parent is deleted from a timer while it is up. It should check that `showBox` returns the escape answer for each button set and does not crash under a sanitizer. Other tests should check that clicking the first button still yields Ok or Yes, and that pressing Escape yields Ok, Cancel or No respectively.